TIFF files that hold several series (for example OME-TIFF with multiple images) can only be opened at their first series today. The others cannot be reached from the viewer or from the command line. When such a file is opened interactively, the viewer should ask which series to show, and cancelling should leave the view as it was. The render, movie, script and info commands should accept `--series` to pick one. Scripts should keep taking the first series without asking.

Right now `Viewer::ReadForOpen` calls `ReadVolume` with no load options, so the reader always plans the file's first series. The viewer has no way to learn that a file has more than one, and no way to ask. The reader side is getting a `Series` field in `VolumeLoadOptions` and `ListSeries` in the TIFF series header. What the viewer lacks is a decision point and a way to reach the user.

I'll add a `chooseSeries` callback to `ViewerUi`, next to `status` and `dialogs`. It receives the file name and the list of series summaries and returns a 0-based index, or -1 for Cancel. When the callback is empty, the first series is used. Putting this in the UI struct keeps the viewer free of any dialog code, and offscreen hosts can simply leave the callback empty.

A private `ChooseSeries` helper makes the decision, and `ReadForOpen` consults it before reading. If the user cancels, `ReadForOpen` undoes the busy and reading state, shows the status line "Opening … cancelled", and returns nothing.

For the command line, `SetSeriesToOpen` stores a fixed index in `series_to_open_`. The default of -1 means "ask". Scripts must never block on a dialog, so the helper does not ask whenever a script is running or when `image_member_` marks that the `OpenImage` member is reading, and takes `series_to_open_` when it is set or series 0 otherwise. The helper also skips the question when the file has fewer than two series. An index the callback returns outside the list counts as a cancel.

Edge cases worth testing:
- A file with several series, with a callback that returns 1: series 1 should be read.
- The same file with a callback that returns -1: no read happens and the view is unchanged.
- `SetSeriesToOpen` set: the callback is never called.
- `OpenImage` run from a script: the first series is read without asking.